Taking a run over, which the Vocal's audio thread does once both sides of a section have published, still allocates memory as it places the two sides on the clock: lists of stretches and similar working data are built on every take-over. Each stop also publishes a full copy of the audio thread's fixed-size place storage, most of it unused. I want the take-over block to allocate nothing, so it is fit for the audio thread. I also want a published record to carry only the pieces and marks the run actually used, so that publishing stays small.

Today a side's stop publishes `std::make_shared<const RunPlaces>(places)` into `SectionSlot::places`. That copies every fixed array `RunPlaces` keeps for the audio thread: the timeline's pieces and the marks, up to `RunPlaces::maxMarks`. Only `timeline.count` pieces and `markCount` marks mean anything. On the reading side, the take-over helpers work on `RunPlacement` and build things as they go. `stretchesOf` pushes one `Stretch` per piece into a fresh `std::vector`, and `overlapOf` compares every stretch of one side with every stretch of the other. So the take-over allocates, and its cost is quadratic in the piece count, while it runs with `analysisMutex` held on the Vocal's audio thread.

I will publish a trimmed record instead, `PublishedRunPlaces`. It is built from a `RunPlaces` and holds vectors sized to what was used: the pieces up to `count` with `measured`, `largestBlock` and `unknown`, plus the used marks, `marksLost` and `otherAhead`. Its `Timeline::known()` is false when the timeline is marked unknown or has no pieces. The publication still allocates, but only what it needs. That is probably not on the take-over path, though I should check which thread `finalizeIntegration` runs on.

The take-over then has two kinds of placement to read. One is the published timeline. The other is a `RunPlacement` it builds itself when it places the sides by their counts. I could copy the published vectors back into a `RunPlacement`, but that copies a fixed array for nothing. Instead I will add a small non-owning `PlacementView` that both convert to. `endOf(j)` gives the next piece's `from`, or `measured` for the last piece. With that, `stretchOf` returns a single stretch, and `overlapOf` becomes one merged walk over both sides. It can be one walk because each side's pieces follow each other in its own count and on the clock. `takeOverGappedRunLocked` and `differOnlyByTheirStart` will take views. The working space for placing by counts needs somewhere to live that is not the audio thread's stack or heap. That is two `RunPlacement`s and the mark points (`2 * maxMarks` merged, plus `maxMarks` for the Inst's side before merging). I will make a `RunPlacingStorage` once with the processor, held in a `unique_ptr` and guarded by `analysisMutex` like the take-over itself.

The remaining helpers, such as `placeOf` and `liesWithin`, still take a `RunPlacement` or a vector of stretches. They need rewriting over views or removal, and every caller of `slot.places` needs the new type. Empty-piece and unknown timelines must stay rejected before anything indexes `pieces[0]`.

For tests, I will add a test accessor that runs `takeOverRunLocked` under the lock without clearing the slots, so the same run can be taken over repeatedly. Under `AllocationCountScope` the take-over should count zero allocations. Counting bytes as well lets a test check that a published record's allocation is small compared with `sizeof(RunPlaces)`. Overlap results on gapped and seeked runs should be unchanged.